The test fixtures build the novel's application, run state, yes/no dialog and main window by hand, and the player and benchmark each repeat that wiring. They also reach into main-window fields such as the sound engine and transition flags. Opening and closing a novel's windows should happen one way everywhere, so tests exercise the same setup the program uses.

SoundNovel currently peeks at main->SoundEngine to answer IsPlaying, and its Stop closes the main window, then calls app->SetMainWindow(nullptr) and resets main itself. RunFixture's destructor repeats the detach step. Both depend on the fixture owning each window as a unique_ptr and on knowing the teardown order. Once the fixture holds one windows object and only plain pointers into it, resetting main would no longer compile. It would also skip the order the program's end follows. So Stop should call CloseNovelWindows(*this) after main->Close(). That clears the pointers and drops the windows object. IsPlaying should ask main->IsSoundTrackPlaying(track), so the fixture no longer reads SoundEngine directly.

The WindowPictures include goes away here, because loading the window pictures probably belongs to the shared opening now. Stop keeps its if (main) guard, so a second Stop, or the fixture's destructor after Stop, does nothing harmful. CloseNovelWindows also runs safely when everything is already null. A test should check that Stop can be followed by destruction, and that IsPlaying still reports a track correctly while the music is running.